The keyless weather source sends a place search and a forecast request to its services without any coordination, so picking a place can fire two requests back to back. The services ask for no more than one request a second from the whole application. The forecast should wait its turn behind the search without freezing the interface. The panel also never credits the keyless services, which their terms require; the keyed feed needs no credit. The keyless forecast should also send the place's coordinates at two decimals, as the keyed feed does, rather than four.

Today `SearchAndRead` checks the cache for a reply and, on a miss, calls `startRequest(url)` straight away. The place search sends its own requests on its own schedule. Nothing connects the two, so choosing a row right after a search sends a second request to the same service at once. The keyless coordinates also go out with four decimals, while the keyed feed's query already uses two.

The limit applies to the application as a whole, so I want one pacer shared by both clients. A separate limiter inside the panel and another inside the place search would each think it was alone. The panel gets a `setPacer` that also passes the pacer to its `placeSearch()`, so the two can never drift apart. Both default to `RequestPacer::shared()`. For the wait itself, one could block until the slot is free, but the interface thread must never sleep. So `reserve(url)` returns how long to wait. If that is zero, the request starts now. Otherwise the panel shows busy, remembers the URL, and starts a single-shot timer that calls `startRequest` when it fires.

There are edge cases. Cached replies return before any reservation, so they cost nothing. A pending paced request must be cancelled like an in-flight one, so `dropReply` also stops the pace timer, and `SearchAndRead` calls `dropReply` before it reserves. That way a new selection replaces the old pending one instead of stacking another. The credit depends on the source. `attribution()` returns empty for the feed and the Open-Meteo, GeoNames and OpenStreetMap text otherwise. `setConfig` emits `sourceChanged` so the view can redraw it, and `viewWillAppear` goes through `setConfig` so the signal fires there as well.

Other tests are affected too. The pacer is a process-wide singleton, and every request in these tests goes to the one local server. Unless the fixture sets the interval to zero in `SetUp`, the tests would crawl. `TearDown` must restore `RequestPacer::kIntervalMs` so no other suite inherits the change. The expected keyless query in `RequestCoordinatesIgnoreTheLocale` changes to two decimals.

The new test has three jobs. It checks that a fresh panel and its search both point at the shared pacer. It then injects a pacer whose clock is frozen at a fixed start, with a 200 ms interval. With the clock frozen, each reservation pushes `nextFree` for the service forward by exactly one interval. After the search, the next free slot is start plus 200; after selecting a row and waiting for `cacheWritten`, it is start plus 400. The server sees exactly two requests, which shows the forecast was delayed, not dropped. A separate test checks that the credit appears for the keyless source and is empty for the feed.